The command-line tool is inconsistent about engineering mode and hazardous questions. If a pass phrase is refused, `mode engineering` exits as a plain failure, while the session start exits as a usage error. A command that needs engineering mode still runs when the mode was not entered. A hazardous confirmation that nobody can answer in a non-interactive run is quietly refused, and the run can still end with success. A run with wizard privileges can leave the next run starting in engineering mode.

Wanted: all three refusals exit with status 2 and a clear message. A hazardous question that nobody answered should say to give --yes or an --answers line. A wizard-privileged run should never leave engineering mode switched on for the next run, the same as the desktop.

Today `CliSession::open` writes its own copy of the "Engineering mode was not entered" text and returns kExitUsage. The mode command writes the same text again but goes through `finish(kExitFailed)`. I will move the text into one shared constant, `kEngineeringRefused`, and have both places exit with kExitUsage. `open` also calls `setWizardPrivileges` and then goes straight on to `OpenDocument` without checking anything. It does not compare `context_.required().access` against the mode actually entered. So a command that needs Access::Engineering runs even when `engineeringMode` is false. I will refuse right there with `accessRefusal(...)` and kExitUsage, before any document opens.

For hazardous questions, the operator interface will refuse them when nobody can answer and remember the first such question through `refusedQuestion()`. `finish` reads it first and forces rc to kExitUsage. The forced code has to apply even when `session_.ended()` has already returned early. The message itself only prints on the path where the session has not yet ended. I also need to check that a failed --save cannot override the forced code.

The terminal hooks do not yet implement `saveSettings`. I will add that override and write ShowEngineeringMode back to 0 whenever `wizardPrivileges` is set, as the desktop's closing window does. I need to check whether `runMode` writing ShowEngineeringMode=1 happens before the exit sequence, because the hook would then clear it again.

Tests should pin down these cases:
- A refused pass phrase exits with 2 from both the session start and `mode engineering`.
- An engineering-only command without the mode exits with 2 and never opens a document.
- An unanswered hazardous question with no --yes or --answers gives 2 and the hint message.
- After a wizard run, the ShowEngineeringMode setting reads 0.